A colour-mapped Targa file whose header declares a colour map with zero entries should still load, with its pixel read as usual. Today, reading that empty map passes an empty buffer, possibly a null pointer, into a memory copy. That is undefined behaviour even when nothing is copied.

TExtMemoryStream::Read returns early only when pos_ is at or past size_. When bytes remain but count is zero, n becomes zero and the code still calls std::memcpy with the caller's buffer. For an empty colour map that buffer is probably the data() of an empty vector, which may be null. memcpy with a null pointer is undefined even for a length of zero. I could guard each call site in the Targa reader. But any caller can hand an empty buffer to Read, so putting the guard in Read, returning 0 when n is 0, covers them all. The reader may still need its own skip, which I should check. A zero-length request now returns 0, which matches count, so a wrapper that compares the result to the request should not treat it as a short read. That still needs a look.

The test builds a header by hand: colour map type 1, image type 1, map length 0, entry size 24, a 1×1 image at 8 bits with top-left origin, and one pixel byte 7. It should pin down that loading does not throw, that the height is 1, and that ScanLine(0)[0] is 7.